Saving a script over an existing file handles two situations badly. When a non-root user's file belongs to one of their other groups, the save loses that group: the system refuses to set the owner, so the new file keeps the user's default group and its mode is narrowed to what others could read. The clean-up of leftovers from killed runs also removes hidden files that only resemble ours, such as ones with upper-case suffixes. The group should be kept whenever the system allows it, and clean-up should only touch files this program could have made.

Today takeOverAttributes calls fchown once, with both the old owner and the old group. If that fails with EPERM, it checks the group with fstat and, if the group differs, narrows the group bits to the others bits. Any other errno fails the save outright. The trouble is that a user who is not the superuser cannot set the owner, even to their own uid in some setups, but can hand the file to any group they belong to. Because both are set in one call, the refusal of the owner also throws away a group change the system would have accepted. I will retry with uid_t(-1) and only the old group. I will also treat EINVAL, EOPNOTSUPP and ENOSYS as refusals, alongside EPERM, because they come from systems that cannot map the owner or have no owners at all. Any other errno still fails. The existing fstat comparison then decides the mode, so the "never wider" rule stays as it is.

Clean-up has a similar looseness. leftoverPatterns uses "??????" wildcards, which match any six characters, and the entry list does not ask for case sensitivity. A user's ".b.scp.old-ABC123" would be taken for ours and removed. I will add QDir::CaseSensitive and then filter each name against the exact form besideName produces, six lower-case letters or digits after ".new-" or ".old-". That is better than tightening the wildcards. While I am here, holdShared ignores its flock result. If the non-blocking shared lock fails with EWOULDBLOCK, another run's clean-up holds the file and is about to delete it, so I will return ENOENT so the caller picks another name. On the Windows side, the S_ISBLK and S_ISSOCK fallbacks need guards so they do not clash with headers that already define them.

In the tests, the fault-injection rows should cover the new retry. The existing "chown refused" row fails every fchown, and the expected mode depends on whether we run as root. A new row fails only the first call with EPERM. The group-only retry then succeeds, and the mode must stay 0640.

For clean-up, I will add ".b.scp.old-ABC123" to the leftovers placed beside the targets and expect it to survive, next to ".a.scp.new-1" and the foreign ".notes.txt.old-abc123". I will also rewrap a few long lines in the test to match the formatter.